Games can't be recorded or played back today. We want every game to be recordable so it can be watched later or checked for a matching end. The title menu item and the speed (wait) menu items change the game's state mid-game, so a replay that skips them would diverge from what the player actually did. They have to be captured and re-enacted faithfully.

Right now mnuG1_Click hides the bombs and pictures, resets GamePhase to kTitle and MenuCursor to 0, and redraws the title. Wait_Select checks one of mnuO4–mnuO7 and sets Module1.WaitMs. Both run straight from the menu with nothing noting that they happened. The replay module offers a before/after hook per door, with kTitleMenu and kWaitMenu reserved for these two handlers. So I wrap each handler. If Replay_BeforeDoor returns true, the click came from the watcher during playback, and the handler returns without running. Otherwise it runs, then Replay_AfterDoor records it.

The wait door needs a Long code. Passing the raw milliseconds would work, but I encode it as waitMs / 25, which probably assumes the menu values divide by 25. The playback side has to turn that code back into the matching menu item and ms, so I still need to check that mapping in the replay code. The title door carries code 0. mnuG0_Click and mnuG3_Click are left alone. Tests should pin three things: a recorded wait change and a title return replay to the same pass and score, and a watcher's menu click during playback leaves the game untouched.